The QSL editor code still asks its questions by setting a question kind by hand and attaching the model as a raw pointer before calling the generic ask. The rest of the code is moving to typed per-kind entry points on the interaction layer. These three call sites (find prompt, parameter popup, editor dialog) should follow the same pattern. That way the kind and the model cannot be mismatched or forgotten, and front ends can override each kind separately.

Right now QslEditModel::search sets q.kind to Input and calls ui().ask. ParamPopup sets QslPopup and stores this in q.model. frmQslEdit::Run sets QslEditor and stores &model. Each caller has to remember two fields that must agree with each other, and nothing ties the model's type to the kind. The interaction layer already has typed helpers like askComponentPopup(Question, BtEditModel&), built on withKind, which set both from one call. I am adding askQslEditor and askQslPopup, both taking a QslEditModel&, plus askDesignationMatch for the BE designation form, which needs the same treatment. The search prompt can use the existing askInput. I add virtuals rather than switching inside ask, so a front end can override one kind without decoding the question.

Behaviour should not change. The key, text, choices and tags data stay as they are, and the answer is handled exactly as before: a cancel still yields an empty chosen, and the editor's answer is still ignored. A test should check that each call reaches ask with the same kind and the same model pointer that the hand-built question used to carry. It should also check that a subclass overriding askQslPopup intercepts the popup.